When a statement writes a row of one-digit (Z1) and two-digit (Z2) hex fields over consecutive 16-bit variables in adjacent columns, each same-kind stretch still becomes its own fill, with its own function and its own hop to the next. Register dumps and similar lines that alternate Z1 and Z2 fields pay for that on every write. I want such a short mixed run, up to a few fields and columns, handled as one fill that makes all its digits at once. The text must stay exactly as it is now: same digits, same blanks, and no template columns touched.

Right now a fill covers only a run of one kind. Z1 and Z2 fields over 16-bit variables go to `z1_of<std::int16_t>` or `z2_of<std::int16_t>` by kind and count, so a line such as Z2, Z1, Z2 over three consecutive shorts becomes three fills. The only joining so far is `join_across_columns`, which merges two runs of wide Z1 fields one column apart. It records the split in `Fill::len`, a field that for a text fill means the characters copied. A mixed run needs more than a count to describe it, so that double use has to end.

I'm giving `Fill` its own `shape` member. It holds the first run's field count for the Z1 hole case and, for the new case, a bitmask with bit k set when field k is a Z1. `len` goes back to meaning the text length only. That means `z1_hole_fill`, `function_of`, `join_across_columns` and its comment all switch to `shape`. The brace initializers for the copy fill and `end_fill` in `BoundFill::prepare` each need one more zero.

The new fill, `z16_fill<c, last>`, handles 2 to 4 fields. It loads the shorts into a vector, the first two with one 32-bit memcpy and the rest with `_mm_insert_epi16`. It turns each value into two nibble bytes, high digit first, and converts them to text with the same compare-and-add trick the hole fill uses. The first byte of a value becomes a blank when the whole 16-bit value masked with -16 is zero, meaning it is below 16, which is the Z2 leading blank. Once the eight bytes are in a 64-bit word, a Z1 field's first byte is squeezed out. I walk k from high to low so that earlier positions haven't shifted yet, and the run's width drops by one per Z1 field. The result goes out as a 4-byte head at column 0 and a 4-byte tail ending at the width. The two stores may overlap, but together they write exactly the run's columns and nothing beyond. That is why the run needs at least 4 columns, and at most 8 fit in one word. Treating the word's lowest byte as the first column assumes little-endian order, which holds wherever SSE2 exists.

I could have added a third kind of slot, or extended `z1_hole_fill` instead. The hole fill, though, works on 32-bit values with a template column in the middle. Here the problem is digit count per field, not a gap, so a separate function picked by a `mixed` flag on `Laid` is simpler. `function_of` checks that flag in both the z1 and z2 cases, because the run keeps its first field's kind.

`join_sixteen_bit_runs` runs after `join_across_columns` and only looks at narrow Z1/Z2 fills whose `shape` is zero. It grows a run while the next fill starts at the running column, its variables follow on, and the field total stays at or below 4. When the total is under 2 fields or under 4 columns, the fills pass through unchanged. A pair of Z1 fields, for example, is only 2 columns wide and stays as it is. A single Z2 run of two fields, or a plain four-field Z1 run, does qualify and is taken over by the new fill.

Tests should compare the output against the per-kind fills for every shape of 2 to 4 fields. They should use values 0, 15, 16 and 255 to exercise the blank and both digits, and put template text right before and after the run to prove it isn't touched. They should also confirm that runs broken by a column gap, by non-consecutive variables, or by more than 4 fields still come out right, and that the existing Z1 hole case is unchanged after the rename.